Today zkq always shows accounts as raw SID text (S-1-5-...) and every category as "なし", even on Windows, where the names and category texts could be looked up on the same machine. The monitor resolves them there, so zkq's rows and check output differ from what the monitor produces. That makes it hard to compare the two or to read the output. On Windows, zkq should resolve accounts and categories on the local computer the way the monitor does. On other systems, and for anything that cannot be resolved, it should keep the current fallback. The help text should describe this.

Right now Rows and Check each build their own NoAccountNames and NoMessageTables on the stack. Rows hands them to EventRowDecoder, and Check puts them into the EventLogContext. So the choice of lookups is fixed inside each command, and nothing above them can supply real ones. That is why zkq can only print SID text and "なし", even on a Windows machine that could resolve both.

My plan is to inject the lookups rather than branch on the platform inside the commands. Rows and Check will take an AccountNames& and a MessageTables& as parameters. A second RunZkq overload will accept them and pass them to whichever command runs. The existing three-argument RunZkq stays. It builds the No* pair and calls the new overload, so existing callers and tests keep their current output without any change. The Windows adapters (WindowsAccountNames, WindowsMessageTables) go into their own small source file through RunZkqWithSystemLookups. That keeps the win32 headers out of the portable code. main calls that function under _WIN32 and the plain RunZkq everywhere else. Putting #ifdef blocks inside Rows or Check would have been the obvious alternative, but it would tie the command logic to Windows and leave no way to test it with fake lookups.

The header now has to include eventlog/ports.h for the abstract types. The build probably needs the new file compiled only on Windows, which I still need to check. The usage text changes to say that lookups happen on Windows, and that anything unresolvable, and everything on other systems, still shows as SID text and "なし". Help and argument errors return before any lookup is used, so those paths behave as before. The adapters are constructed before the command is parsed. That costs a little even for --help, but it should be harmless; I should confirm their constructors do nothing heavy.

Tests should check that the three-argument RunZkq still yields SID text and "なし" for both rows and check. They should also pass stub AccountNames and MessageTables to the five-argument overload and confirm that the resolved names and categories appear in both commands' output. That proves the injected objects really reach the decoder and the context.